corvane-host should be able to render into a pipe named by a path, such as "/dev/stdout" or the "/dev/fd/N" that bash's ">(...)" passes, whether the other end is a pipe or a socket. Whoever reads that stream must get a complete WAV, with a header that states the data size correctly, and nothing else. When the output is the host's own stdout, its messages must go to stderr. Separately, an output or --save-state path that leads to the plug-in file itself must be refused before anything is rendered. Writing there would destroy the plug-in being run.

The current tests cover outputs that cannot be replaced: FIFOs and character devices, which are written into rather than swapped for a temporary file, and links, which are followed. They do not cover a pipe reached by path. "/dev/stdout" or "/dev/fd/63" is a link that ends in "pipe:[N]" (or "socket:[N]"), not a path a rename can land on. The host probably needs to treat it the way it treats a FIFO: open it, write straight in, and never try to make a sibling temporary file. I want a test that pins this down for a real pipe and for a socket pair, because the two look different through the link and either could slip past a check that only knows FIFOs.

A stream cannot be rewound, so the WAV header cannot be patched once the length is known. The reader must get a header that is right from the first byte. I check that the 32-bit size at offset 40 equals the bytes received minus 44. That rules out both a placeholder size and any trailing bytes. The rendered length is predictable: the 0.3 s input gives 13230 frames, plus 4410 frames of tail for "--tail 0.1", so I also read the received bytes back as audio and expect exactly 13230 + 4410 frames. The check works because the test writes each stream to a file (pipe.wav, socket.wav, fd.wav) and opens it as ordinary audio.

The second half of the problem is the host's chatter. If the audio goes to our own stdout, then "wrote …: 2 channels" and the "processReplacing: " report would land inside the WAV. So when the output resolves to our stdout, every message moves to stderr. For "/dev/fd/63", stdout is a different descriptor, so messages stay on stdout and stderr must be empty. That is the contrast the test has to show. To drive it, the test support needs a way to hand the spawned host one end of a pipe or socket pair as a given descriptor. I plan a `runHostThroughPipe` helper and a `PassedDescriptor` that is dup2'd in at spawn. The helper closes our copy of the writing end, so the host's exit ends the read loop. Finally, the folder must hold only the four expected files afterwards: nothing was created beside the stream.

For the plug-in refusal, I copy `ARLO_PLUGIN` into the temp dir so the test can point outputs at it without harming the real build. The `Refusals` fixture hardcodes `ARLO_PLUGIN` in `expectRefused`, so I give it a `plugin` member that defaults to `ARLO_PLUGIN`, and the new test overrides it. The existing tests keep working unchanged.

The edge case I care most about is a path that only resolves to the plug-in: "sub/../copy.so", where "sub" does not exist. The same-file check therefore has to handle a path that cannot be opened as written, and the message must quote the path exactly as given. `expectRefused` already checks exit status 1 and that the folder's contents are untouched. That is what "nothing was written" means for both the output and the --save-state case.

The file's opening comment should also name pipes among the outputs that cannot be replaced, and list the plug-in alongside inputs as a forbidden output.